A save with more styles than a Word style sheet can number writes a broken sheet today. Style numbers (istds) are 12 bits, and the highest value means "no style", so only a limited number of styles fit. The writer should leave out the styles that do not fit and still produce a sheet that reads back correctly. Anything that refers to a left-out style should fall back to Normal, or to no base style.

AssignIstds gives Normal 0, the headings 1 to 9, the three save styles 10 to 12, and then counts the rest upward from 15 with nothing to stop the counter. Past the end of the 12-bit range the counter overflows, or it reaches 0x0FFF, which means no style. So a very large style list produces a sheet that readers misread. I plan to cap the counter at 0x0FFE. Any style beyond the cap gets a new sentinel identifier, WordUnwrittenStyle, in the returned identifiers, and its istd resolves to Normal's 0, so text formatted with that style falls back to Normal. I am keeping the sentinel in the identifiers vector and not dropping those styles from the save list, because that keeps save indexes stable for everything else that uses them.

The sheet writer also has to change. A based-on reference to a left-out style must become NoStyle, which makes the style a root. That is why the style-lookup helpers become a small struct that can see the identifiers. A test should check these things:
- the sheet's style count is 0x0FFF
- the last style that fits gets istd 4094
- the last left-out style maps to istd 0 and to the sentinel
- a style based on a left-out style is written as a root
- reading the sheet back gives 1 + 4080 styles